The label state in the JSON state dump covers the lines, font size, bold and copy count, but nothing about the serial-number run. So a script or test cannot check what serial a label will print or whether the next print runs it. The state should report the serial run's class, start, increment, end text and print setting.

Today label_json reads the LabelRecord from lbl_record() and writes the lines, font_size, bold and copies fields, then caps. The record already holds serial_class, serial_start, serial_increment, serial_end_text and serial_print, but none of them reach the output. I will put them in one nested "serial" object placed after copies. A helper like line_json keeps label_json short and groups the fields the same way the run works. Class is a number (0 upper-case, 1 lower-case, 2 digits), as stored, not a name.

The end text needs care. It is up to three bytes and stops at the first zero, so I read at most three and stop early on zero. Empty leading places show as "_". Bytes outside printable ASCII, a quote or a backslash would break the JSON string, so each becomes '?' and no escaping is needed. print is a boolean from serial_print != 0. A test should set up a serial run and check each field. It should also check that a full three-byte end text and one with an early zero both come out right, and that a stray byte shows as '?'.